The card test suites each carry their own helpers. There is a `cardtest` namespace with a temp directory, ILDA file writing, byte reading and boot-sector formatting. Each test file also defines its own memory-card fixture that builds a memory device, formats it and opens it. This copying drifts over time, and the ILDA helper mixes making random frame data with writing the file. I want the card tests to use one shared test-support home for these utilities and one common in-memory card fixture. That keeps the tests shorter, consistent with each other, and easier to extend.

Right now the card round-trip and command tests define a local `MemoryCard`. It holds a `std::shared_ptr<test_support::TMemoryDevice>` of `kCardBytes` and an `fsio::TScopedDeviceOpener`, and it calls `cardtest::FormatBoot` on the device bytes in its constructor. The card reader tests have a near-identical `Card` struct with a 2 MiB device, plus `Rel` and `AtCard` helpers that poke at `dev->Bytes()`. Everything else comes from `cardtest`: `TTempDir`, `WriteIlda(path, frames, points, seed)`, `ReadFileBytes` and `FormatBoot`. The `test_support` namespace already provides the memory and faulty devices, so the card helpers live apart from it for no clear reason.

The need is duplication and a split home for the helpers. Every fixture repeats the same three steps: make the device, format the boot sector, open it for the scope. Someone changing how a test card is set up has to edit each copy. `WriteIlda` also takes frame-generation parameters directly. That bundles "make random frames" with "serialize them", so a test that wants specific frames cannot reuse the writer.

I'll move these into `test_support`. The fixture becomes a `test_support::TMemoryCard` base that takes the size in bytes, and local fixtures derive from it. `MemoryCard` just forwards `kCardBytes`, and the reader's `Card` forwards `2u << 20` and keeps its `Rel`/`AtCard`/`Word`/`Pair` helpers on top of an inherited `Bytes()`. I prefer inheritance over a free factory function here because the opener has to live as long as the test body. A member object of the fixture ties that lifetime naturally, as the old structs did. `WriteIlda` is split so that the frames come from `test_support::RandomFrames(count, points, seed)` and are passed to the writer. Call sites keep the same numbers, e.g. `(3, 40, 1)` and `(5, 300, 2)`, so the generated files should be byte-identical to before as long as `RandomFrames` keeps the old generation logic. I need to confirm that, because the round-trip and "writing twice gives identical blocks" tests compare card contents.

Some edge cases need care. `FormatBoot` has a `reserved` parameter, used by `NewCard` in the writer tests, and it must keep its default. Tests that build a second device by hand, such as `dev2` in the phone-area test and the faulty-device wrapper test, keep calling `FormatBoot` directly. They shouldn't be forced into the fixture, because they need their own opener scope or a wrapped device. The base class must expose `Bytes()` so that the reader's `Rel` still works. It should probably also expose the device for tests that used `card.device` or `card.dev`; I need to check whether any remaining tests reach for those members.

Beyond this file, the same rename applies to the reader, writer, fault-injection and target tests. `TTempDir`, `ReadFileBytes`, `FormatBoot` and `WriteIlda` all switch namespace. The `Populate` signature changes to take `const test_support::TTempDir&`. The old `cardtest` header and its build entry should go once nothing refers to them, and the new helpers need to be compiled into the test-support library.

This is a test-only refactor, so the existing tests are themselves the check. They should all pass unchanged in what they assert. The round-trip, identical-fixed-blocks and raw-export tests in particular pin down that ILDA output and boot formatting behave exactly as before. If `RandomFrames` plus `WriteIlda` ever produced different files than the old combined helper, those comparisons and size-based expectations, like the sector counts in the writer tests, would flag it.